When sharded batch runs are joined with `--merge`, the summary printed to stderr should read the same as the one a single whole-study `vbsfit-batch` run prints. The only exception is the line saying where the report was written. Today nothing checks this, so the merge's summary could drift from the batch's without anyone noticing. The wanted outcome is a merged summary that matches apart from the report location, so users see one consistent account of the study however it was run.

The test ShardsAreDisjointCoverTheStudyAndJoinToItsTables runs the whole study once in whole_dir with `--allow-unknown-species --plan ../study.plan`. It only asserts the exit status of that run and then throws the result away. It then runs the shards, merges them into `../joined`, and compares coefficients.csv and fits.csv byte for byte against the whole run's report. So the tables are pinned, but the stderr summary of the merge is not. The merge side probably needs work in the program, not just here, so that it produces the same summary text. That part still needs a look in the merge code.

I'll keep the whole run's result in a variable. Its exit-status assertion can then print whole_run.err on failure, and its stderr is available afterwards. I'll compare the two stderr streams up to the last occurrence of "  report: ". The report path legitimately differs (joined vs whole_dir/vbsfit-report), and rfind cuts exactly that trailing part. If the marker is missing, rfind gives npos, and substr(0, npos) keeps the whole string. In that case the comparison simply demands exact equality, which is still a meaningful check. The table comparisons stay as they are.